Measuring text is heavier than it needs to be. Taking a string's width renders each glyph's bitmap, even though a width needs only the advances, and before a window exists those bitmaps sit waiting. Outlined labels, which compose their own picture, still push every glyph they use into the font's atlas, so a page and uploads are spent on glyphs that are never drawn from it. Measuring should render and upload nothing. Outlined text should leave the font's atlas alone. A string should still draw exactly as wide as it was measured, whether or not a window exists yet.

Today a glyph has three states: none, bitmap (bitmap and metrics, "enough to measure"), and texture (placed in the atlas). So getStringLen, which takes an aamode, has to go through create to learn an advance, and that rasterises the glyph. printable goes straight to a placed glyph, and the outlined-label path probably calls it too, which is why the outlined test expects two created textures: the font's glyph page and the atlas page. Reloading "K" costs two uploads, one for the glyph and one for the label.

I'll add a state below bitmap that means metrics only, with a measure() that just asks TTF_GlyphMetrics and refuses control bytes and a missing font. getStringLen then loses its aamode. The new state needs its own value rather than reusing GLYPH_BITMAP, because code that sees GLYPH_BITMAP assumes an image exists. measure() returns early for any state other than none, so a glyph that is already rendered is left untouched. create() must still go ahead from the metrics-only state, and that needs a look, since a glyph can be measured first and drawn later. For outlined labels I'll split printable into rendered(), which makes the bitmap, and printable, which calls rendered and places the glyph only while it sits at GLYPH_BITMAP. The label path should then call rendered. I'll also record hasink while creating the bitmap, and clear it in release, so callers can tell a glyph that has nothing to paint.

While touching makeTexture I'll write the whole padded box, with calloc'd transparency out to its edge. A fresh page is made with nullptr data, and I shouldn't rely on its texels being cleared.

Tests should pin down three things. Measuring "Qz" leaves Q at the metrics-only state with no image and no textures created or updated, both with the fake backend and with the OpenGL backend before a window exists. Drawing then yields two quads, and the pen ends exactly at the measured width. The outlined case makes only the atlas page and leaves the font's pages empty, and reloading "K" costs one update. The space test must now draw before it expects the texture state, and the bind-count check should move to a fresh frame, because the first frame's counts now include the glyphs being made.